A script that keeps doubling a string, such as s = s $ s in a loop, grows it until it takes all the memory on the machine. A host function can also hand a script an arbitrarily long string. Script strings need a maximum length. Going past it, by concatenation or by a host function's result, should end the current script call with the usual VM error box. Nothing should be stored, the thread should be left idle and usable, and memory use should stay bounded. Tests are needed that pin this down without endangering the test machine.

Today the CONCAT case in the run loop calls doConcat and moves on, with no bound on the result. returnFromHost moves whatever value the host gives straight into retval_. A loop of forty s = s $ s starting from "ab" would ask for around 2^41 bytes. The runtime side now gets a limit, kMaxStringLength at 16 MiB. CONCAT aborts through abortCall with kStringTooLong, and a string result over the limit turns into failHostCall, which callHost reports as HostOutcome::Failed. This fault-test file has to prove both paths.

The doubling test is the awkward one. If the limit ever regresses, the test itself becomes the runaway script, and it would take the test machine down with it. So I run it through runChild from the child fixture and keep a guard in the loop. That guard is a host function, htCheckResident, called after every CONCAT. It reads resident pages from /proc/self/statm, multiplies them by the page size, and compares the growth against a baseline taken when the child starts. Past 128 MiB, eight times the longest allowed text, it prints how much was taken, flushes stderr, and calls _exit(3). A resource limit on the child would be another option, but a failed allocation under an rlimit gives a less readable failure than an explicit message. The check also measures what I actually care about, which is memory staying within a small multiple of the longest text. This needs unistd.h, cstdio and fstream.

The numbers I can assert exactly: "ab" is 2 bytes, so 23 doublings reach exactly 16 MiB, and the 24th would exceed the limit. The counter in M(1) is incremented after the guard call, so it must read 23 when the call aborts, and cell 0 must hold exactly kMaxStringLength bytes. The child also checks several other things, each with its own return code so a failure is easy to read. callFunc must return true while lastCallCompleted is false. Exactly one error box must start with "Script VM Error: String too long". top, frameBase and ip must match their values before the call, which shows the unwind. Calling "again" in lowercase, relying on case-insensitive lookup, must then complete and produce "x5".

The host path needs no child, because the oversized value is built once. htLongText builds kMaxStringLength + 1 copies of 'x' and returns it through returnStringFromHost with declared 1, having had one argument pushed with PUSHHPARAM. After the call I expect an incomplete call with exactly one error box, and cell 0 still "kept", because the MOV from RV never runs. retval must be no longer than the limit, since the oversized value is never stored. I also expect no leftover host arguments and an unchanged top. A later call to "ok" must run htRecord normally.

One edge case is that failHostCall sets hostFailed_ while a nested callFunc from a host function might reset it. The runtime now saves and restores that flag around nested calls, the same way as argsRead_ and hostReturned_. The existing nested-call test covers the bookkeeping. The fixture-level group_ and thread_ calls cover the vm wrapper and its validThread path.

Both new host functions are registered with xHostAPIManager in their tests, as the existing ones are. I also need to confirm that errorBoxesWith matches by prefix. The box text carries the "(16 MiB at most)" suffix, and my assertions use only the shorter form.